Printing and the Excel export on the main form report failures badly. Pressing "Печать" with no printer installed does nothing at all, so the user never learns why nothing came out. When the spreadsheet export has saved the file but the desktop has no program to open it, the user gets a "could not open" error, as if the export had failed. The report preview's error boxes also lack the application's error caption. The wanted behaviour: a missing printer is stated plainly. An unopened workbook is reported as saved, with its path shown. The save dialog's chosen filter decides the file's format.

Today ToolButton5Click calls printOnDefaultPrinter and shows "Не удалось напечатать отчет." only when the result is PrintOutcome::Failed. The comment says that without a printer nothing happens, so that case is silent. The exp2excel handler asks for a path with askExportFile. It then calls saveReport with excelExport() as the fallback format, which lets the file's extension pick the writer. When openDocument returns false, it reports a failure, although the file was in fact written.

I am changing the shared helpers so they speak for themselves. printOnDefaultPrinter now takes a parent and an error caption. It shows "Принтер не установлен" itself when there is no default printer, and the print failure text itself. The caller then only passes this, the report, "ЗОРБЕЛ" and kErrorCaption. This fits better than repeating the outcome check in every caller, because PreviewWindow::print needs the same messages. askExportFile now returns an ExportTarget, a path plus the format of the filter the user picked, and saveReport takes that target. The format comes from the dialog and not from guessing by extension. That also removes the separate empty-path check here, since askExportFile already rejects an empty path.

The open failure becomes an informational message, not a failure: "Файл сохранен: …. Не найдена программа, которая открывает такие файлы." The path goes through QDir::toNativeSeparators so Windows users see backslashes, which is why QDir has to be included. In previewOf I also set the preview's error caption to kErrorCaption, so its print errors carry the same title as the main form's.

Edge cases: an out-of-range filter index from the dialog falls back to the last offered format. A cancelled overwrite prompt returns nothing and the handler stops quietly. I still need to check that every other caller of askExportFile and saveReport is moved to the new signatures. Tests should pin down that a missing printer gives the named message and not silence. They should check that the chosen filter decides the format, and that a failed open after a successful save informs instead of failing.